Each Kx framework class source (KxObject, KxRefCntObject, KxExtension, KxToolSpaceObj and so on) repeats the same setup by hand. Each one declares its own class-data and cclass-data globals and writes its own instance-data accessor. Its NewClass function calls the parent's NewClass, builds a declaration and calls BuildClass. The copies can drift apart, for example by forgetting to register the parent first. The setup should be shared in one place, with the same methods, offsets and versions as today, so that adding a Kx class is short and uniform.

Right now KxRefCntObject has two file-scope globals, g_classData and g_cClassData. Data() casts the result of g_cClassData.instanceDataToken(self). KxRefCntObjectNewClass first calls KxObjectNewClass(0, 0) so the parent exists. It then builds a function-static ClassDeclaration with the name, the parent name, sizeof(KxRefCntObjectData), the two data records and the four method entries. Last, it calls BuildClass with SOM_INHERIT_FIRST_PARENT. KxObject, KxExtension and KxToolSpaceObj carry the same pattern almost line for line. KxObject differs only in having no parent call, and KxToolSpaceObj adds a somInit override.

I'll put this scaffolding behind one template in platform/kxcore, KxClassFrame, parameterised on the class-data structure and the instance-data struct. The template owns both data records and exposes Data(self) and Record(). Its NewClass takes the class name, the parent name, the parent's NewClass as a function pointer (nullptr when the parent is SOMObject), the method list, the override list and the version numbers. Passing the parent constructor in keeps the "register the parent first" step inside the shared code, so no class can drop it. I'm not writing a free helper that still takes the two records as arguments, because that would keep each file's globals and give no real cut in repetition. This file has no overrides, so it passes an empty list. resolve_KxRefCntObjectClassData returns g_frame.Record().

The method names, their order and the byte counts (8 each) must stay exactly the same, since the method table offsets depend on order. The sibling Kx classes move the same way. Other class files, like the new column tray, still use som_class_declaration directly, which is fine. A test should build KxRefCntObject and check several things: KxObject gets created first; Acquire, Release and GetRefCount resolve through the class data; and instance data reads back correctly after InitRefCntObject. Calling NewClass twice should give the same class object.